Two places classify what kind of thing sits at a path: the check that warns before writing over something that isn't an ordinary file, and the general path-type lookup. Each carries its own copy of the stat-mode tests, and the warning has its own hand-written phrases ("a folder", "a FIFO", "a device", …) separate from the standard path-type descriptions. The copies can drift apart, and users could see one kind of path described in two different ways. Both should classify paths identically and use one set of descriptions.

Right now `nonOrdinaryKind` calls `::stat` and runs its own chain of `S_ISREG`/`S_ISDIR`/`S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISSOCK` checks, returning literal strings. `pathTypeOf` calls `::lstat` and runs nearly the same chain, with an extra `S_ISLNK` branch, to produce a `PathType`. Separately, `describePathType` already turns a `PathType` into text. So the mode logic exists twice and the wording exists twice.

I'll pull the mode-to-`PathType` mapping into a small helper in an anonymous namespace. `pathTypeOf` calls it after `lstat`, and `nonOrdinaryKind` calls it after `stat` and passes the result to `describePathType`. The two syscalls stay different on purpose. `nonOrdinaryKind` follows links, so it reports on the target, and a dangling link still counts as an ordinary new file. `pathTypeOf` has to see the link itself. Because the helper only looks at a mode, both calls can share it. With `stat`, the `SymLink` branch simply never matches.

The risk is in `describePathType`. `nonOrdinaryKind` treats an empty string as "ordinary", so `describePathType(PathType::File)` must return an empty string. The other kinds should keep wording close to the old phrases. I still need to read `describePathType` and adjust it, or its other callers, if it doesn't do this. Tests should check that a regular file and a missing path give an empty string, and that a folder, a FIFO, and a link to a folder each give a non-empty, sensible description. They should also check that `pathTypeOf` still reports `SymLink` for a link and `Missing` for a nonexistent path.